The sonmetra-ports tool (and the gauge simulator alongside it) gives no way to ask which build is running. `--version` is not recognised, so it falls outside the tool's option handling. Users and support need `--version` to print the project version, so bug reports and logs can name the exact build.

Right now main in sonmetra-ports creates the QCoreApplication, sets only its application name, builds a QCommandLineParser with a description and the help option, and processes the arguments. Any positional argument makes it complain that it takes no arguments, and nothing reports a version. The project already has a single version string in sonmetra/Version.h. Reading `sonmetra::Version` from there keeps every tool in step, which hard-coding a string per tool would not. The gauge simulator gets the same treatment in its own parse function and main.

QCommandLineParser's built-in version option prints QCoreApplication::applicationName() followed by applicationVersion() and exits. So the version has to be set on the application before parser.process runs, and I wrap it with QString::fromLatin1, on the assumption that Version is a plain char string. A test should check that `sonmetra-ports --version` exits cleanly and prints the application name followed by the same text as Version. It should also check that `--help` still lists the version option.